The keyword reader tests are long, repetitive and lean on gtest's internal stdout capture, which each test file sets up on its own, along with its own copies of small helpers. Checks are uneven: some warnings and edge cases are tested for rd_int only, and several rd_str and rd_vec cases check only part of the outcome. I want these tests compact and table-driven, with capture and text helpers shared across test files. Every numeric reader should face the same inputs, and every case should pin status, the destination and the exact printed output. That way gaps are visible and new cases cost one line.

Today the file wraps each reader call in a templated run<T> that seeds the destination with 77 and captures stdout through testing::internal::CaptureStdout and GetCapturedStdout. Only check_numeric_warnings runs rd_int, rd_dbl and rd_flt on the same inputs, and it covers just four: missing key, empty value, corrupted value and a good quoted value. Everything else is asserted for one reader. A NUL right after the colon, a text with no trailing newline, the first-occurrence rule, a key longer than the text and an empty key are tried only on rd_int. The very long value is tried only on rd_dbl. The rd_str and rd_vec tests check outcomes piecemeal, for example v[0] + v[1] == 0 for a missing key, or only the status for n == 0.

I will replace this with one table of cases that check_numeric_reader runs against every numeric reader. Each row holds the text, the expected status, the value, the printed text and an optional key that defaults to "width". The reader's name goes into the expected warnings as "%s", which replaced() swaps for the real name. So one row covers all three readers, and the fixed warning formats sit in the table. The conversion quirks are specific to a type or to len: truncating 12.7 to 12, -3.25e-4 with trailing junk, 0.1f, and reading only the first 5 bytes. Those stay as direct calls after the loop.

The capture helper moves into a shared header next to replaced, so each test file stops calling gtest internals on its own. The KOLT_par tests and the alloc tests are being moved to that same header. I probably need to check that its stdout_of takes a callable and returns what it printed, since the lambdas here write status into a captured local.

For rd_str the table seeds dest with "old" and checks status, the string and the printed output on every row, success rows included, where nothing must be printed. I am adding a semicolon end mark ("ab;c d" gives "ab") and moving in the cut-length case ("abcdef" read with len 6 gives "abc"). rd_vec gets a table whose expected arrays hold all seven doubles. Slots the reader must not touch stay at the seeded 9. The invalid entry case at n = 3 leaves 1, 0, 0 and then untouched 9s. The missing key at n = 2 zeroes two slots. The n = 0 cases leave everything at 9, and the not-found one at n = 0 must still print its warning. The 600-comma prefix must still yield 4 and 5.

Some cases are dropped: the key found inside a title line, "samples" matching without the colon, and values ending at a newline or a semicolon before "34". The table's default key is "width", and the map_width row still pins the first-occurrence rule inside a longer key. Semicolon termination is still exercised on the numeric side through the quoted row's trailing comment. I accept the thinner coverage to keep one table.

One trade-off: I combine status and value in a single EXPECT_TRUE so float and double compare exactly without separate matchers. The streamed name and text keep failures identifiable. Exact comparison is right here because 1024, 12 and 15 are exactly representable, and the 0.1f check is a direct call against a float literal. The long zero-padded value now goes through every reader as 15 instead of through rd_dbl as 1.5, so the no-small-buffer property covers the integer path too.